An accessibility maker that a test installs on ScreenNames is never cleared when the test ends. The next test, or the next benchmark case in the same process, silently inherits it. Every fixture should start from a clean state without having to remember this hook by hand.

Right now setAccessibilityMaker takes makerLock, swaps in the new maker, and nothing ever takes it back out. The fixtures are moving away from long hand-written teardown lists of install(nullptr) and resetForTesting calls. In their place they call platform::resets::undoAll(), which only undoes what has been recorded with the reset registry. An unrecorded global like this maker would outlive its test and still reach into whatever fakes that test owned. I record the undo at the point of setting, keyed on the maker's address, the same way listenToSteps and setLineSink do. That way no teardown has to know this hook exists. The undo runs later from a teardown, possibly while another thread is inside collect, so it must take makerLock again itself rather than assume the caller holds it.

What needs care is how record behaves when called again with the same address. The registry probably keeps one entry per address, so setting the maker twice should not stack up duplicate undos. That needs checking in reset_registry. A test should set a maker, call undoAll, and then check that maker() is empty, so that collect falls back to its default accessibility.